Interrupting vdl-query during a long statement does not stop it. The first SIGINT, SIGTERM or SIGHUP is only remembered, a note on stderr says the statement runs to its end, and a second interrupt is needed to kill the program. A slow query can therefore keep running for minutes after the user asks it to stop. The first interrupt should cancel the running statement or load so the query object stops and removes its files. Outside an interactive shell the program should then end. In an interactive shell, Ctrl-C should only drop the statement and return to the prompt.

Today OnInterrupt stores the signal in pendingSignal. If inStatement is set, it writes a note saying the statement runs to its end first. A second interrupt while inStatement and pendingSignal are both set removes the work folders, restores the default action and re-raises. StatementInProgress only toggles inStatement, so the handler has no way to reach the statement being run. That is the cause: nothing it can touch will make the engine stop early.

I want the guard to name what it protects. It gets one constructor taking a Vendrel and one taking a Connection, and it publishes the pointer in a std::atomic that the handler reads. The handler then calls Cancel on it. This works only if Cancel just stores to a lock-free atomic, so I add a static_assert on is_always_lock_free for both pointer types. Cancel should probably be checked to confirm it does nothing more than that. I could make the main loop poll pendingSignal, but the main thread is stuck inside session_.Run, so the handler has to reach the object directly. Because the handler interrupts that same main thread, a plain atomic pointer that is set before inStatement and cleared after it is enough.

Escalation now counts interrupts per statement. interruptsInStatement is reset in each constructor. The program is killed at the second interrupt, or at the third when the shell keeps running after Ctrl-C and the signal is SIGINT. The interactive shell turns that mode on through KeepRunningAfterCtrlC, because there the first Ctrl-C is an ordinary stop-the-statement action and should not count toward killing the program. The rule for pendingSignal needs care too. A later SIGINT must not overwrite an earlier SIGTERM or SIGHUP, or an interactive shell would survive a signal that should end it. The user-facing note goes away, since "runs to its end" would no longer be true.

In the shell, the guard moves away from the bare session_.Run call in RunOne. Any pending interrupt after a statement or a command now maps to an Interrupted outcome. Inside nested reads, that outcome stops the files being read, and at the prompt it clears the pending text. The header comment has to describe the new behaviour and forward-declare Connection and Vendrel. Whoever runs a load has to hold a guard built on the input's Connection, and that code still needs a look.

Tests should use a statement that takes minutes, for example a three-way cross product over 3000 rows. When run piped or from the command line, a single SIGINT or SIGTERM should end the program with status 128 plus the signal, print no output from that statement or the next one, print no "Error", and leave the temp folder empty. In a terminal, Ctrl-C should stop the statement, keep the shell and its inputs usable, and Ctrl-D should then end it.